The test display-processor plug-in accepts any head passed to get_display_info, including one it never created or has already freed. The host is moving display state from one-per-process to one-per-instance. The worry is that a second instance, or a teardown in the wrong order, could hand the plug-in a stale head, and today such a call would pass silently or touch freed memory. The test plug-in should notice a query for a head it does not own, say so on standard error, and decline the query. Tests can then catch these mistakes reliably.

Right now the test plug-in's test_create_device allocates a kvb_device, fills in its callbacks and hands it out. head_destroy only frees it. test_get_display_info never looks at the head argument. It checks HVN_TEST_DP_DECLINE_INFO and the panel override, then answers. So if the host keeps a head pointer after the plug-in freed it, or passes one that came from somewhere else, the query succeeds and nothing is reported. That is exactly the kind of bug the per-instance display state in the host is meant to prevent, and right now no test could see it.

I want the plug-in to remember which heads it created and has not yet destroyed. A small fixed table of pointers is enough for a test double; I'll use eight slots. Creating a head takes the first empty slot. Destroying a head clears any slot that holds its pointer, and this happens before the free, so the freed address is no longer live. The query checks the table first. If the head is not there, including a NULL head, it prints a fixed message to stderr, flushes it so a crashing or piped test still captures it, and returns false, the same way a declined query does. The plug-in never dereferences the pointer it is checking, so a freed head is only compared, never read. One caveat is that a new allocation could reuse a freed address and look live, but that is acceptable here. If all slots are full, the new head is simply not tracked and later queries with it will be declined. Eight slots is plenty for the tests, though I should keep that limit in mind.

The header comment at the top of the file describes the plug-in's behaviour, so it should mention that unknown heads are reported and declined. The environment-variable behaviour after the new check is unchanged.

A test should pin down a few things. Destroying the first of two instances must not cause the second instance's queries to reach the plug-in with the first instance's head. After teardown, no query should print this message. Pairing a live head with HVN_TEST_DP_DECLINE_INFO should still give a plain decline with no stderr output.